Rounding an Amount to a given number of decimals is on the hot path: every posting of an evaluation gets rounded. Today every call does all of its arithmetic in 128-bit integers, even though almost all real amounts are small. That makes rounding slower than it needs to be. Rounding should be faster for ordinary magnitudes. Results must stay exactly the same for all values, including very large ones and exact halfway cases.

Today Amount::round computes the step as a power of ten from powerOfTen, which returns the 128-bit Wide type. It then works in thousandths of a unit: it multiplies units_ by 1000, adds or subtracts an offset of 5 per step, and divides by step times 1000, all in Wide, before fixing up the tie. A 128-bit division costs several times a 64-bit one, and nearly every amount fits comfortably in qint64 even after being scaled by 1000. So I want a 64-bit fast path that mirrors the wide computation exactly. That means the same shifted value, the same quotient and remainder, and the same half-to-even correction, where twice the remainder's magnitude is compared with scaledStep and an odd quotient is bumped away from zero. The existing Wide code stays as the fallback for large magnitudes.

The bound has to be exact. The fast path is taken when units_ lies strictly within narrowLimit, which is the qint64 maximum divided by 1000, minus 5 times ten to the power of places. That covers the multiply by 1000 plus the largest possible offset, since step never exceeds 10^places. For that I need a constexpr 64-bit power of ten, and powerOfTen is probably not constexpr and returns Wide. The step conversion to qint64 should also be made explicit. Tests should compare the fast and wide paths near narrowLimit on both sides, for negative values, exact ties with odd and even quotients, and for decimals that are negative or zero.